The commands that change which animation is current (picking one from the list, creating, copying and deleting) do not report it consistently to listeners. Picking the animation that is already current still says the current animation changed. None of these commands says that the selected sequence went back to the initial positions, even though it does. Each of these commands should reach listeners as exactly one notification. That notification should name the current animation only when it really changes, always name the selected sequence, and name the animation list when that list changes, so that views refresh neither too much nor too little.

Right now `MakeCurrent`, `OnCreateNewAnimation` and `OnDeleteAnimation` write `m_pCurrentAnimation` directly, and the first two also write `m_nSequenceIndex`, so the document's own setters never see those changes. `MakeCurrent` always announces `CDocumentChange::CurrentAnimation()`, even when the index points at the animation that is already current. Creating hand-builds `Animations().And(kCurrentAnimation)`. None of the three says anything about the sequence index being reset to -1. As a result, listeners that follow the selected sequence miss the reset, and a repeated pick looks like a switch.

I want each command to go through `SetCurrentAnimation` and `SetSequenceIndex`. I expect those setters to announce only what actually changed. Because every command here runs inside an open edit, their announcements merge into the single change published when the edit closes. That lets me drop the explicit `CurrentAnimation` announce in `MakeCurrent` and keep only `Animations()` when creating. Patching each hand-written announce would keep two sources of truth. In `OnDeleteAnimation`, the pointer must be cleared through the setter as well, before the removed animation is destroyed.

Deletion has one more catch. Records kept during the edit may refer to the removed animation. Those records survive inner closes, and comparing or restoring them at the outer close would touch freed memory. So I tell `m_pKept` to forget the removed animation before `Clear()` and `delete`. The copy path probably reaches one of these routes, but I still need to check it.

A test should cover pick-another, pick-the-current-one, create, copy and delete. For each, a listener should hear exactly one change carrying the expected kinds. It should include `kCurrentAnimation` only when the animation really changed. The sequence index should end at -1 and the controller should show the initial column.